When a user types into a stepper's value box, text that is not a number still changes the value. "abc" is read as 0, which the range then raises to its minimum, and "12abc" is read as 12. That value is stored and sent to listeners, so stray typing can push a new value to the device. Text that is not a number should leave the value as it was and notify no one, and the box should go back to showing the held value. Real numbers must still be accepted and kept within the range. Signs, a suffix, surrounding spaces and a leading point all count as real numbers.

The stepper wraps a juce::Slider with a text box. Typed text goes through the slider's default conversion from text to value, which takes whatever digits it finds and otherwise yields 0. The range then limits that result, and the slider stores and broadcasts it. "abc" on a 40 to 250 range therefore ends up at 40, and "12abc" on a range of -50 to 50 ends up at 12. Listeners hear about both.

I'll set the slider's valueFromTextFunction in the stepper's constructor. The new function parses the text strictly and falls back to slider.getValue() when the text is not a number. If the returned value equals the current value, the slider should have no change to send, and the box should return to the formatted current value. The suffix still has to be accepted. The test case "-12%" expects -12, so the suffix is probably stripped before my function sees the text, but I need to check that. The strict parser trims the text and allows one leading '+' or '-', then only digits and at most one '.', with at least one digit somewhere. Anything else gives no number. Only valid text is handed to getDoubleValue. I prefer this to checking afterwards whether the default parse produced 0, because "12abc" parses cleanly to 12 and would slip through such a check. Range limiting stays with the slider, so "300" still becomes 250.

There are several edge cases to reject: an empty string, a lone "-", a lone "%" when the suffix is "%", "1.2.3", "--5", and "5 5" with its inner space. These must be accepted: "-13", " 42 ", "+5", "-12%", "120.5" and ".5".

The test runs a table of cases. Each one builds a fresh stepper with its own range, interval, suffix and start value, attaches a counting listener, and sets the box text with a synchronous notification. It then checks three things. The value must match the expected one. The listener must have fired exactly once when the value changed and never when it did not. The box must show getTextFromValue of the value the slider now holds.